The undo benchmark measures undo of a scan, the memory its history takes, and remove duplicates with its undo. It says nothing about deleting many records at once. The grid is gaining a delete that takes every selected row as one step, and such a selection is often scattered, for example the rows a filter shows. We want the benchmark to time deleting a scattered set of records in one step over the large table, then timing its undo and redo, so a slow path shows up before users meet it.

The benchmark already builds a big table through a scan and reports undo time and history memory. After that it removes the log file and runs BenchRemoveDuplicates. The new multi-record delete is DeleteRecords in RecordCommands. It takes a vector of rows, deletes them as one undo step, and asks one question if any record has an address. The realistic heavy case is a scattered selection, because rows removed from throughout the table stress how undo puts each one back at its place. So I take every 20th record, from row 0 while the row is below RecordCount(), and delete them in a single call.

DeleteRecords asks through a MessageBoxService. The benchmark has no UI, so I add a small local AlwaysYes service that answers Yes. Without it the scanned records, which have addresses, would be refused. I time the delete with the existing Seconds helper and steady_clock, then time doc.Undo() and doc.Redo(). A false return from any of the three exits with 1, so a broken path cannot print a silent figure. The printed line gives the count of records and the three times.

I place this after the memory report and before the log is removed. That way the table is the scanned one and the earlier figures are not disturbed. No target is attached yet and the exit status is unchanged. The header comment needs a sentence about the new measurement, and the includes need RecordCommands.h and <vector>. Correctness, meaning that undo restores each record in its slot, belongs in unit tests of DeleteRecords, not here.